Several protocol simulator tests put tight upper limits on elapsed time and are too strict for how the wait loops will run. Once every wait turn serves the host's pump and the time-out and cancel checks before reading the link, these tests can fail on a busy machine even though the protocol behaves correctly. Widen the allowances enough to stop these false failures, while still catching a wait that hangs or a cancel that is ignored.

Three tests carry upper bounds. The dead-recorder test expects two attempts to finish in under 3500 ms. Each attempt is a full second of waiting plus three ACKs 0.1 s apart, and the lower bound is 2500. The cancel-from-pump test expects sending to stop within 200 ms of the cancel. The set-date-and-time test expects each repeat within 700 ms of the previous one. In cProtocol, SendCommand and ReceivePacket are about to begin each turn with CheckTimeOut, which probably also runs the host pump and sees the cancel. Hosts may also do their own work in that pump. That adds latency to every turn, so these margins become too thin, and a slow scheduler can push a correct run past them.

I raise the ceilings to 4500, 300 and 800 ms and leave the lower bounds at 2500 and 480 as they are. Those lower bounds are what show that the protocol really waits its second and its half second. I do not drop the upper bounds. They still pin that a cancel is honoured promptly, that the gaps stay near half a second, and that a dead recorder does not stall. The recorder-level simulator tests need the same easing: their cancel bound also goes to 300 ms, and the closed-TCP-port bound goes to 500 ms.